The game model lets any code write the seat data directly: the player count, names, computer flags and name style. It also lets code write the bag data (the played-tile table and the count of tiles left) and the distribution and game-over flags. Because of this, the reset and new-game code must remember, for example, to mark index 0 of the played-tile table and to refill the bag count. The player count is only kept between 1 and the seat maximum by a loop in the caller. These rules should be held by the seats, the bag and the game's course themselves. Callers should change that state only through operations that keep it consistent.

Right now `Partie` holds `nbJoueurs`, `estOrdinateur`, `nom` and `styleOuvert` as plain fields, plus `jetonJoue`, `jetonsDansSac`, `distributionFaite` and `partieFinie`. `reinitialiserJetons` rebuilds the bag by hand. It fills `jetonJoue` with 0, sets `jetonJoue[0] = 1`, clears `estOrdinateur` and sets `jetonsDansSac = nbJetons`. `reinitialiserDrapeaux` clears `distributionFaite` and `partieFinie` next to the turn-level flags. `DemanderNombreJoueurs` loops until the view returns a value from 1 to `nbSiegesMax`, casting to `uint8_t` itself. `DemanderNoms` writes names and the computer flag into the arrays slot by slot. Every caller has to know these invariants, and the save loader has to repeat them.

I am moving the seat state into a `Sieges` type and the bag into a `Sac`. The distribution and game-over state go into `Deroulement`, which already owns the turn history. Resetting the tokens then becomes `partie.sac = Sac{}`, which has to produce the marked index 0 and a full bag, as the existing reset test expects. Clearing the seats becomes `partie.sieges.liberer()`. The two flags leave `reinitialiserDrapeaux`, because they are no longer fields of `Partie`. I still need to check how `ReinitialiserPartie` resets `deroulement`, so that `distributionFaite()` is back to 0 afterwards, as the test wants.

For the player count, I want `fixerNombreJoueurs` to reject anything outside 1 to `nbSiegesMax` by leaving the count at 0. Then the prompt loop just keeps asking while `nbJoueurs()` is 0. Calling `fixerNombreJoueurs(0)` first has to reset the count to 0 explicitly, so a stale count never skips the prompt. The test that answers several bad numbers before a good one checks exactly this. It expects four prompts and an end count of 2. `nommer` and `confierALOrdinateur` take the seat and value, and the bool-to-byte conversion moves inside them. The 1-based loop bounds now read `sieges.nbJoueurs()`, and the `NouvellePartie` check for drawing the play order uses it too.

The save loader changes alongside this. It restores the seats the same way and hands the played-tile table and bag count to `sac.restaurer`. It passes the finished state to `deroulement.restaurer` as a bool. The `partieTerminee` constant leaves the model header, so wherever the loader now finds it still needs a look. `TirageOrdre`, `PremierTour` and the drawing code probably read the old fields too and must move to the accessors. Tests should pin down the state of a fresh bag after reset. They should also check that an out-of-range count re-prompts, and that names and computer flags survive the seat renumbering by the order draw.